Analysing a file copies every line into a fresh string and then hands the parser a bare C string. That costs an allocation and copy per line and loses the line's length. For example, an embedded NUL byte cuts the line short. Lines should be parsed in place with their true length.

Right now AnalyseFile pulls each line through LineReader::NextLine into a std::string and passes line.c_str() to ParseLine. That does two things I don't want. Every line gets copied out of the reader's buffer. And because ParseLine only sees a NUL-terminated pointer, it measures the line by scanning for the terminator, so any embedded zero byte silently truncates what gets parsed. I want the reader to hand out a std::string_view over its own buffer and ParseLine to take that view. The length then travels with the data and nothing is copied.

This means changing other code. The reader probably needs a NextView method, and ParseLine's signature and body must move from const char* to string_view. Inside ParseLine, anything that relies on a terminator, such as strlen, strtol or sscanf, needs a look. The view stays valid only until the next read, so ParseLine must not keep it. Line counting through Bump and the reader.error() check stay as they are. A test should feed lines that contain a NUL byte, a final line with no newline, and empty lines, and check that each one is parsed in full.